At start-up the splash window always appears, even when the base being opened is small and loads in a few milliseconds. The splash then just flickers on and off. It should only appear when the load lasts long enough for someone to see it.

Right now main always creates a SplashForm and calls ShowNow before the base loads. The only thing it knows in advance is the path LikelyStartUpBase guesses, and that path goes straight into BasePrefetch. The cheapest signal of load time is the file's size: a demo town of 16 MB loads in about 100 ms, so anything under 1 MB is effectively instant. I want a predicate next to LikelyStartUpBase, LoadsAtOnce(path), that is true only for a regular file smaller than kQuickLoadBytes. For an empty path, a missing file, a folder or a size error it returns false, so the splash is kept whenever we don't know.

In main, the guessed path has to be held in a variable so it can go to both the prefetch and the check. The splash pointer can now be null, so its later uses probably need a look. The test should write one file at kQuickLoadBytes − 1 bytes and one at exactly kQuickLoadBytes, then check both sides of the strict bound, plus the missing-file, folder and empty-path cases.